The recorder, combine and conversion tools each keep their own copy of the output-format settings and of the code that turns them into writer formats. These include the WAV/MP3/OGG/WMA choices, the extension mapping and the "unsupported MP3 format" refusal. The copies can drift apart. The recorder should share one definition of the encoder dialog's format codes with the other tools, and its saved settings should load exactly as they do today.

Right now ReadRecorderSettings reads thirteen encoder fields one by one from the recorder ini: wav frequency, channel and bit; mp3 vbr bitrate, vbr quality, channel, frequency and bitrate; ogg bitrate, quality, channel and frequency; and wma format. Each has its own hard-coded default. RecorderSettings declares the same fields, and Tfm_recorder::ConfigureWriter decodes them through the encodertables lookups. The combine and conversion jobs have the same kind of switch. With a shared OutputFormat and EncoderDialogCodes in jobs/, I can make RecorderSettings inherit the codes and assign them through a slice cast from EncoderDialogCodes::read(ini, kRecorderSection). Copying each field separately would just keep the duplication.

The shared reader has to use the same key names and the same defaults, for example mp3 vbr quality 8, ogg quality 300 and wma format 7. Otherwise existing recorder ini files will decode differently; that probably needs a look in the new reader. The recorder's other keys (format, filters, silence, attack) keep their own reads. The include moves to jobs/encodertables.h. The recorder form, combine and conversion jobs also change to use the shared configure. A test should save sample values under [recorder], read them back, and check each code. It should also check that a missing section gives the old defaults.